The scene tests only cover the demo scenes, plus a hard-coded handful of story levels in the decoy test. The story has more levels that revisit a place as another view, hour or arrangement: the pantry, the stalls, the roof and others. The scene tests should cover those levels too, from one shared list. Differences scenes now ask the player to compare several kinds of change, so the tests should also check that each differences scene has a thing in one picture only, a thing moved aside, and several things changed in place.

Most tests in this file loop over scene_test::kDemoScenes. The in-sight and clickable test does, and so does the play-to-the-end test. The decoy-word test builds its own vector: the demo scenes plus four story names typed inline, namely stage12_quay, stage13_keeper, stage16_crates and stage22_pier. The story levels that return to a place are now listed in one array, kStoryScenes, next to kDemoScenes, and it has seven entries. Keeping a private copy of four names in one test would drift from that list.

I'll add a small helper, AllScenes(), that joins both arrays into a vector of std::string. The in-sight, decoy and play-through tests will loop over it. A fixture member or a macro would also work, but a free function that returns a fresh vector is the simplest, and the loops just take const std::string&. TDemoScene already takes the name in the decoy test as a std::string, so passing strings should be fine in the other tests too. I need to add the <string> and <vector> includes.

The generator's differences scenes now rotate the changes across colour, moved, part, turned and whole, and a clock always changes its number. I want a test that would fail if that rotation quietly fell back to fewer kinds. The test reads the scene's drawing. For each distinct listed item it looks for a sibling named like the item with "_under.mjp" in place of the extension. The substr strips the last four characters, so this assumes ".mjp" names. If there is no sibling, the thing is in one picture only. If there is one, I compare widths from ScreenCorners. An item at least 20 units wider than its under picture counts as moved, because the moved picture spans both places. Otherwise it counts as changed in place. Turned, colour, part and number changes all fall in that group.

Turned changes are the odd case. A turn probably keeps the same box, so it counts as in place. That is why the in-place minimum is 4 and the moved minimum is only 1. Listed items can repeat, so I de-duplicate through a std::set. The threshold of 20 is a heuristic. It could misfire if an in-place change happened to widen a picture a lot, so the margin is meant to stay small next to a real move.

This test runs only over kDemoScenes, and it skips scenes whose play type is not PT_BY_DIFF. It asserts at least one whole, one moved and four in place per scene. It also expects exactly two differences scenes, so it cannot pass vacuously if none get built, and it will flag a change in that count. SCOPED_TRACE goes after the skip, so only the relevant scenes are traced.

On the generator side, moved and turned differences are added before the decoys, so the clutter keeps off their two places. Sign scenes now clear a box of 30 on each side around each point. Going through all seven story scenes in the play-through and clickable tests should catch any story level whose items end up hidden or unreachable after these layout changes.